The telegram controller is treated as dead far too early. While a slow reference search or a full path queue keeps it answering, the wait still stops after the no-progress limit meant for a silent line. A reference run that never finds home is still reported as a success. When the controller cannot be reached, the operator sees only "System not ready." with no hint why. Wanted: a controller that keeps answering is waited for up to the stand-still limit. A reference search that does not end is reported as a failure. The not-ready message names the port and the cause: the port does not exist, leads to no device, cannot be opened, or nothing answers on it.

Right now `pollReferenceState` asks for the axis reference state and returns true on any non-zero answer, −1 included. While the answer is 0 it keeps polling, but it gives up once `timing.noProgressLimit` has passed since the start. The queue wait in `switchTool` works the same way: it breaks when the count is at most `kQueueHighWater` (−1 also satisfies that) or when `noProgressLimit` runs out. In both loops a silent line already ends the wait through −1. So the only thing the time limit catches is a controller that keeps answering "not yet". That is a stand-still, not a silence, and it should be measured against `standStillLimit`. I am swapping the limit in both places and rewording the comments to say that a controller answering 0 is searching and is waited for.

`referenceCommand` calls `referenceRun` and ignores what it returns, then returns `open.answered`. A search that times out therefore still looks like a completed reference run to the caller. `referenceRun` probably passes on the result of `pollReferenceState`; I should confirm that before relying on it. I'll keep the result in a `referenced` flag and return `open.answered && referenced`. When the search does not end, I'll tell the operator with `kMsgHandlingAborted` and the suffix " (the reference search did not end)". The rotary-axis reset that follows for `operationMode > 0` stays as it is. The port still gets closed on every path.

For the not-ready case, `openAndIdentify` throws away the value of `openForTelegramUse`. I'll store it in `OpenTelegram` as `openResult`, defaulting to `kOpenOk`. A new `notReadyReason(comPort, openResult, link)` turns it into text. `kOpenBadPortNumber` gives "port N does not exist". A port-map entry with no `devicePath` gives "leads to no device". Any other open failure gives "port N (path) cannot be opened". A successful open with no firmware answer gives "no controller answers on port N (path)". The order matters: a bad port number is judged before the map is consulted, and the device path appears only when there is one. I'll declare the function in the header so the plot transfer can produce the same reasons for its NotReady outcome. The transfer side probably still has to be wired up to it, and I need to check that.

An alternative would be to keep one limit and just raise `noProgressLimit`. That would slow down detecting a line that has really gone silent. The transfer code is splitting the two ideas as well, into an answer timer and a change timer, so keeping them separate here is consistent.

Edge cases to keep in mind. A missing answer during the reference poll still counts as the end of the search, as before; I am not changing that. `notReadyReason` relies on `portMapOrDefault().devicePath` returning an empty optional for unmapped ports. The message goes out as the extra-text argument of `kMsgSystemNotReady`, with the same icon and caption as before.

Tests should pin down the following. A reference search longer than `noProgressLimit` but shorter than `standStillLimit` completes, and a long move that holds the queue while the controller answers is not an abort. The three not-ready texts come out exactly: an unmapped port, a mapped but nonexistent device, and a silent device. `reference()` returns true after a normal search, and the displayed position afterwards is the home position.